In the post detail cell, a picture without a known width or height gets no space at all, and the row height counts every picture in the array, even those beyond the number the cell actually shows. The row height should match what the cell displays.

Right now shownPictureSize returns an empty size when Width or Height is not positive, so a picture with no known proportions collapses to nothing. Meanwhile rowHeight loops over every entry in detail_pictureAry and adds that size plus kPictureGap for each. The cell only displays up to kShownPictures pictures, so the computed height is too tall for posts with more pictures. It is also wrong for pictures with no dimensions, which get a gap but no area.

I will give a picture of unknown proportion a square of shownWidth. That is its width capped at textWidth() when the width is positive, and textWidth() otherwise. Known sizes still scale as shownWidth * height / width. In rowHeight I will cap the loop at the smaller of pictures.size() and kShownPictures. The cell's layout code probably uses shownPictureSize too, so it should get the same square; that still needs a look. A test should check three cases: zero or missing dimensions give a square, a picture wider than the text is capped, and a post with more pictures than kShownPictures adds height only for the shown ones.